The C++ sources are formatted inconsistently. Some continuation lines are indented by eight spaces and others by four. Some assignments break after the `=` and others before it. Braced initialisers are written both with and without a space before the brace. A few lines run past the width the rest of the code keeps to, and include order is not sorted everywhere. This makes reviews noisy, because whitespace churn hides real edits. I want the whole codebase in one consistent, tool-enforceable style, with no change in behaviour.

Right now the main window's constructor and menu setup are laid out by hand. Some places follow one habit and some follow another. The `columns[]` initializer in `formLoad`, the settings lookup for `ShowHelpSetting` in `afterFormLoad` and the `listSizeFor` assignment in `resizeEvent` all use an eight-space continuation indent. The last of these also leaves the `=` dangling at the end of the line. Elsewhere, such as the `makeButton` calls, continuations are aligned under the opening parenthesis. In `buildMenus`, the `mnuDataItem`, `mnuCopyItem` and `mnuHelpItem` assignments are single lines that run past the width everything else keeps to. The tab-order list pads its entries with extra spaces into columns that don't line up with anything meaningful.

The underlying cause is that nothing enforces a style. Each edit follows whatever the author's editor did, so the drift will keep returning. Fixing these spots by hand would only move the problem. The durable fix is to settle on one configuration for the formatter and run it across every source file at once. After that, future changes can be checked against it.

The rules I'm choosing come from what most of the code already does, or from what reads best for its long Qt calls. These are the rules. Keep the column limit the rest of the code already respects. Use a four-space continuation indent. Break before binary and assignment operators, so a wrapped assignment starts its second line with `=`. Put a space before braced initializer lists, as in `cmdAdd {}` and `Platform platform {...}`. Sort includes. Breaking before `=` has one side effect I accept for uniformity: non-const pure virtual declarations whose parameter lists wrap now put `= 0` on its own line. The `show` declaration in `MessageBoxes` and `setValue` in the settings interface both end up that way. I also let the formatter repack short argument lists. For example, `cmdAdd[0]` and `cmdGoto` now keep their three string arguments on the first line, matching how `cmdEdit` was already written.

The edge cases are mostly about making sure this really is whitespace only. The tab-order list and the column table must keep exactly the same elements in the same order. Only the spacing may change. The include reorder in the test helper swaps `QTimer` and `QTest`. That is harmless for Qt headers, but it is worth confirming that no header in the project relies on include order. The wrapped `memchr` call and the `VersionValues` aggregate need the same check: a reflow must not change any token.

Beyond this window file, the reformat touches the header with the control arrays, the message box and settings interfaces, the layout helper, the location starter, the settings opener, the test fakes, the test program helper, the version source, the vault decoding code and `main`. There are probably other sources I still need to run through the formatter so nothing is left in the old style. The formatter configuration itself has to go in alongside, so the result can be reproduced.

A test can't observe formatting, so what has to hold is that behaviour is unchanged. The project should build cleanly and the existing suite should pass as before, especially the tests that drive tab order, the menu captions and the list column widths. On top of that, running the formatter again over the reformatted tree should produce no further edits. That idempotence is what I would wire into a check, so the style stays put from now on.